A transaction save can store names that are no longer valid. If an account or category is renamed or deleted while the transaction window is open, saving still writes the old name. Changing a transaction also goes wrong when its row was deleted meanwhile: the change either silently adds a second row, or removes an unrelated new row that took the same id. A save made by the user should store only names the registers hold at that moment. It should refuse clearly when the account, category or row is gone, and keep what the user typed.

Today `TransactionStore::insert` just inserts the record, and `replace` opens a transaction, deletes the old row `WHERE id=? and conta_nome=?` using `opened->account`, and inserts the new record. Neither looks at the registers. The only names checked are the ones the window had at the moment it loaded its pop-ups. A rename or a delete of an account or category after that point goes unnoticed, and the stale name lands in `Movimento`. The delete has a second problem. If the account was renamed, `conta_nome` no longer matches, so the delete affects nothing, does not fail, and the insert adds a duplicate.

I want the checks and the write in the same transaction, so nothing can change between them. I will split the work into a `store` step that runs inside `storeInTransaction`, and give it a result richer than a bool: Stored, Failed, AccountGone, CategoryGone, RowGone. The window needs that result to tell a database error apart from a refusal it can explain and recover from. For the register lookups I will use `RegisterStore::Find`, and a failed query must count as Failed, not as "not held", so that `registerHolds` returns the query status and the answer separately.

The old row will be deleted by id alone. That brings back the id-reuse problem: a deleted last row's id is handed to the next new row, so a row under that id may not be the one the user opened. Renames only ever touch names, so I can compare the fields a rename never changes: `data`, `entrada`, `saida` and `comentarios`. If they differ from what was read when the row was opened, the result is RowGone. Amounts can come back as different QVariant types, so `sameValue` compares null-ness plus the string form through `DatabaseField`. For this to work, `readStored` must read more of the row: names, contact, `conciliado` and `comentarios` as well as amount and date, with the column indexes moved to match. When `opened->stored` is false, only the row's existence can be checked.

Category has one exception. A row brought in by an import or a schedule may carry a category that no register holds. Editing such a row must not be refused just because it keeps its own category. So I read the current `conta` of the row in the same query and accept the entry's category when it equals that. For a new row there is no such exception. Account gets no exception. `insert` takes a `checkNames` flag: the user's new entries are checked, while other callers such as imports or schedules probably pass false. Each of those call sites still needs a look.

Beyond this file, the header needs the result enum, the wider `OpenedRow`, and `account()`/`category()` accessors on `TransactionEntry`. The window has to map each result to a message, reload its pop-ups on a vanished name, and stay open on anything but Stored or RowGone. Every caller of `insert` and `replace` must change to pass an entry instead of a record. I am relying on `Transaction` to roll back when it is not committed, which is probably how it already behaves, so that a refusal leaves nothing half-written.

Tests should cover these cases. An account deleted or renamed before save gives AccountGone with no row written. A category gone gives CategoryGone, except when an edit keeps the row's own category. A deleted opened row gives RowGone. An id reused by a different row gives RowGone, and that other row survives. A failed register query gives Failed. An unchecked insert stores unknown names. A normal edit replaces exactly one row.